The simulated PLC park can only flip an automatic bit on every tick, and every data block starts out as all zeros. That makes it hard to imitate a slow status bit, or a CPU that already holds meaningful data such as an S7 string, when testing clients against the park. A toggling bit should accept an optional interval in ticks, for example "M2.1,Toggle,3", and a CPU section should be able to give data-block bytes in hex that the CPU holds from the start. Bad entries should be refused with the usual "[Section] Key: invalid value" error.

Today ParseAutoValue accepts "Toggle" only with exactly two parts and inverts the bit on every tick. SAutoValue has no notion of an interval. ReadPlc only looks at keys starting with "Auto", so nothing lets a section preload memory. I'll let Toggle take an optional third part parsed with ParseProfileInt, defaulting to 1, and require it to be at least 1. The value goes into a new uEvery, with a uWaited counter beside it. The CPU's tick handling then has to count ticks and flip only when uWaited reaches uEvery. That logic is outside the parser and still needs to be written. Reusing the Toggle kind with a count beats adding another kind, because every other path that handles Toggle stays the same.

For preset data I'll read keys starting with "Init" (longer than four characters) as "DBn.DBBm, hex bytes". Only a byte address into a data block makes sense, since the bytes run on from there. Tying it to a width of 1 keeps "DBW" from suggesting a word value. Each token goes through from_chars in base 16 and must use up the whole token and stay at or below 0xFF. The whole run must also fit inside the declared block. So ParseInitialBytes needs the section's dataBlocks map, and ReadPlc has to read DataBlocks before it walks the keys. The parsed entries land in SParkPlc::initialBytes. CSimPark's constructor must write them into each CPU after it creates the PLC, beside the auto values.

There are many edge cases, and each one should have its own refused section in the test. A run that overshoots the block by one byte (a 22-byte block is fine, 21 is not). A data block that isn't declared. A flag byte instead of a data block. A DBW address. A non-hex token. A value above 0xFF. A missing comma. And a Toggle interval of 0. Lowercase and uppercase hex should both be accepted. Each refusal should give exactly one error line, and a refused section should leave no PLC behind, so only the good section survives.

The test should peek the preloaded bytes right after construction, including the six bytes of the string and a single 0xFF at byte 0. It should then tick six times while recording M0.0 (every third tick) and M0.1 (every tick). The expected pattern is that M0.0 first flips on the third tick and flips back on the sixth, while M0.1 alternates from the first tick. That pins down the counting offset as well as the interval.